The editor's line-number gutter is always sized for five "0" characters, so documents past 99,999 lines get clipped numbers. The width also never follows the line count, so even short files carry that fixed width. The gutter should fit the highest line number whether the text arrives by loading, by setting it, or by typing and pasting. It should keep fitting after a margin font change and still close to zero when hidden. Separately, runs under UBSan report a vptr mismatch whenever the document loader is used, and that should stop.

Today the constructor and `setGutterVisible` both set margin 0 to the width of "00000". The window's `applyFont` does the same after changing the margin font. Nothing looks at how many lines the document has, so the width is a constant that is too wide for small files and too narrow past five digits. I want one place that works out the width from `lines()` and is called at every point where the count can change.

The count changes in three ways. Bulk loading ends in `finishLoad`, which swaps in the loader's document. `SetText` replaces the whole range. Typing and pasting go through Scintilla's normal edit path. I call `fitLineNumberMargin` at the end of the first two, and connect `SCN_UPDATEUI` to it for the third. UPDATEUI fires often, but `lines()` is cheap. The function also keeps the digit count it last sized for and returns early when that count has not changed, so `setMarginWidth` only runs when the width really moves. I size for one digit more than the current count needs, with a floor of four, so the margin does not jump at every power of ten while someone types across it. I measure a string of '9's, not '0's.

Hiding needs its own state. `fitLineNumberMargin` must do nothing while the gutter is hidden, or the next UPDATEUI would bring the margin back. So `setGutterVisible` records a visibility flag and resets the cached digit count to zero. When the gutter is visible it calls the fit; when hidden it sets the width to 0. Resetting the cache also makes the function the right hook after a font change, because the same digit count now has a different pixel width. So `DocumentWindow::applyFont` should call `setGutterVisible(!linkerRand)` and stop setting the "00000" width itself. The header needs the new public method and the two members, with visibility defaulting to true so the constructor's first call sizes the margin.

The loader part is a different problem in the same file. `SciLoader` is our own look-alike of Scintilla's loader interface, declared because the real header is not installed. The object SCI_CREATELOADER returns is of an unrelated type, so every virtual call through our class is undefined, and UBSan catches it. Including the real header is not possible. The only other route the code offers is to declare no class at all and call through the object's own function table. Under the platform's C++ ABI, slot i holds the i-th virtual function, and each takes the object as its first argument. The order is Release, AddData, ConvertToDocument. The original interface has a protected non-virtual destructor, so no destructor entries come first. A small wrapper holding a `void *` gives `release`, `addData` and `convertToDocument` and keeps the casts in one place. Callers in `appendLoad`, `cancelLoad` and `finishLoad` change only in spelling. This ties us to that ABI layout; the comment should say so plainly.

The test should show and expose a `SourceEdit` and set a 12-point monospace margin font, then call `setGutterVisible(true)` as the window does. Loading 123,456 lines must give a margin wider than "123456" in that font. Setting short text records a small width. Setting 99,999 lines must fit "99999". Two Returns at the end bring the count to 100,001, and the margin must then fit "100001" and be wider than the small width; that check waits with QTRY_VERIFY because UPDATEUI arrives asynchronously. Finally, hiding the gutter must leave margin 0 at width 0.